When a statement is exported, recording it in the history happens only after the export finishes, back in the app model. If the app quits or the model is released while a slow share is still answering, the statement can land on disk without being recorded, and later checks count it as the user's own file. Reading rows for a statement also ties up the history's shared reader, and rows can probably pile up in memory when the destination is slow. A statement that lands should always be recorded, even when the final move is answered late.

Today `StatementRun::fromStore` takes a mutable `HistoryStore&`, and the caller must keep the store alive for the whole run. The rows are read on `store.reader()` into a `StatementRows` buffer while the dedicated statement thread writes them out. The reader queue can therefore run ahead of a slow destination, and the rows probably accumulate in memory. Recording happens in `AppModel::exportStatementFor`: it calls `recordExport` only after `co_await written` and only if there is a store. That step lives in a coroutine that may never resume if the process ends, so a statement that does land can go unrecorded.

I want the statement thread itself to do the recording, right after the final move succeeds. The request gains the store to record in and the export time, so `write` can record on the same thread. A missing store records nothing. A failed recording is swallowed, as the model does now, because the file is already saved. To keep the process alive long enough, the thread holds a `platform::ExitDelay`. I also want to stop reading through the shared reader queue. The statement opens its own `SQLiteConnection` to the database file with `query_only` on, so rows are read only as fast as they are written and no other reader waits behind a stalled share. That also lets `fromStore` take a `const` store and capture only the database path. I prefer this to a bounded hand-off queue, which would still occupy the reader while blocked. The model then just fills in `recordIn` and `exportedAt` from `model->now()`, and its own recording block goes away.

A test should pin the late-move case. The share holds the rename well past a short silence limit, and the future must stay unfinished. After the share answers, the file should be there, the result should be zero rows, and `exportedFiles` should list the destination. The share helper's stop control probably needs to cover a rename as well as a write, and the existing test should be adjusted to match. I still need to check how the move's wait interacts with the silence limit.